GIF decode failures are reported as a plain platform exception rather than as an invalid-picture error. Callers that handle bad pictures generically therefore miss GIF failures. The GIF pixel cap should also be the same limit the other picture readers use, instead of a separate GIF-only constant.

Today EGifDecoderError derives straight from Exception, and its constructors build "TGifDecoder: " plus the code's text, or plus the special error's own text. Because of that base, anything catching EInvalidGraphic to treat a corrupt picture as "not displayable" does not catch GIF errors. The header also defines its own kMaxGifPixels (1 << 26). ReadImage uses it for the running decodedPixels_ total, and ComposeGifStrip uses it for the screen-times-frames strip size. I am rebasing the error on EInvalidGraphic from PictureError.h and forwarding the same message strings, so the text and the stored code_ stay as they are. I am dropping the GIF constant and pointing both checks at kMaxPicturePixels, which probably lives in that same header. I should confirm its value before assuming the limit is unchanged.

Tests should check that a truncated or oversized GIF can be caught as EInvalidGraphic. They should also check that the message still begins with "TGifDecoder: " and that the code is preserved.